A host program embedding the database layer cannot supply its own database engine. `openEngine` only knows Postgres links and SQLite, and refuses every other provider with BadProvider. Hosts need to plug in their own engine for a provider name they choose, without changing this library.

Right now `openEngine` checks for a Postgres link first. If it is not one, it parses the string into `ConnectionStringParts` and refuses anything whose provider is not "sqlite", compared without regard to case, by throwing DbError BadProvider. The list of engines is fixed at build time. The public header is gaining export markings on `Engine`, `ConnectionStringParts` and `openEngine`, which suggests hosts outside the library are meant to build on them. I want a registry that maps a provider name to a factory taking the parsed parts, the timeout and the mode. `openEngine` should consult it after parsing and before the sqlite/BadProvider check. The Postgres link check still runs earlier, so Postgres links never reach the registry. Passing the already parsed parts means a host does not have to parse the string again.

Lookup has to ignore case, the same as the sqlite comparison. It also needs a way to unregister, so that the provider is unknown again afterwards. The test should check several things. "provider=hostodbc" reaches an engine registered as "HostOdbc". The data source and the mode arrive at the factory intact. Opening a SQLite string still does not call the factory. Unregistering "HOSTODBC" succeeds, but a second unregister returns false. After that, opening the host provider gives BadProvider again.